The batch CSV and the Andamento table export say nothing about the case's warnings. The Verifica window lists them, and the batch verdict already turns into "non valutabile" when one applies. But a row that completes with, say, a relative humidity outside 0–100 (accepted, not rejected) looks exactly like a clean result. Each output row should end with an "Avvisi" column holding that row's warnings, empty when there are none. This applies to plain records, variation rows and checked rows alike. The --help text for UmiditaRelativa should also explain that out-of-range values are warned about, not refused.

Today a record's output ends at PortataFumi, or at Verdetto when --verifica is on. A malformed row is padded with 61 empty fields, one for each value from PesoMolecolare to PortataFumi. Warnings come up only inside vista::Giudica, which calls AvvisiCaso(caso, m, true) itself and keeps the result in g.avvisi, where it shapes the verdict. So the batch never writes them out, and a stopped run, which never reaches Giudica, has no warnings at all. The Andamento export is built from the same table helpers and has the same gap.

I want one trailing Avvisi column, always last, after the checks' names when they are present. The natural place to work out the warnings is where the record is processed. In ElaboraRecord that means right after the run, as AvvisiCaso(caso, out.m, e.completato), so stopped runs get them too. In ElaboraVariando it means per point, on the case with the varied value applied through CasoCon, or on the base case when the support flow is what varies. Letting Giudica keep computing its own list would be tempting, but it would run the same computation twice. It would also risk the verdict and the column disagreeing, for instance on a variation point where the case passed differs. So Giudica should take the warnings as a parameter, and EseguiVerifica should pass AvvisiCaso(caso, e.m, true) to keep the window's behaviour. Both the record and the check then read one list.

Edge cases follow from the layout. A malformed row gains one more empty field, so the expected padding goes from 61 commas to 62. A row with no warnings still writes the separator and an empty field. That is why the tabella/permanenza case in the check test must now expect ";\r\n" after the verdict. The warning text can contain separators or newlines, so it has to go through ScriviCampo-style quoting and not be appended raw. On the variation path, r.avvisi must be cleared for each point, as out.avvisi is for each record, so one row's warnings never leak into the next. A point with no value gets none.

Other changes belong with this. The header writer adds the column name after the optional checks. The Andamento tabellaCsv adds the same column, computing warnings for each point on that point's case. CasoDalleForme should take the session's case, which probably keeps the Andamento case in line with what the other windows see. The help text for UmiditaRelativa grows. It should now say the physical range is 0 to 100, that air carries no more vapour than saturation allows, that an out-of-range value is not rejected, and that empty or missing means estimated from the composition.

The tests should pin down several things. The header ends in ",PercPesoHCl,KmoliFumi,PortataFumi,Avvisi" in the international convention, and the check header ends in "Verdetto;Avvisi". The padding grows to 62. The help text contains the new humidity fragments, wrapped at the same column as before. Variation rows are rebuilt from AvvisiCaso on CasoCon(caso, *TrovaGrandezza(s.variata), pt.valore) and TestoAvvisi, written only when non-empty. The check comparison passes AvvisiCaso(caso, m, true) into Giudica and expects the verdict followed by the quoted warnings field.

When a fragment is missing from a long output, the current failure message prints the arguments and the whole text but not the fragment. Printing the fragment itself first makes these longer help and header expectations much easier to diagnose.